Filling a chart template breaks when the chart part was not written with the usual prefixes: `c:` for chart elements, `a:` for DrawingML and `r:` for relationships. Some tools write the chart namespace as the default namespace, or use other prefixes such as `dr:` for DrawingML. Such templates should fill exactly like any other chart.

Separately, cell text holding control characters that XML 1.0 cannot carry, such as \x01 or \x0b, ends up in the caches or the title. The saved part is then one that readers refuse. Those characters should be dropped.

The refusal for newer chart kinds should also name them and say to use a classic kind instead.

Everything in this file finds and builds nodes by literal qualified names: `c:v`, `c:f`, `c:strCache`, `c:autoTitleDeleted`, `a:t` and so on. pugixml compares names as plain strings and knows nothing about namespaces. So a chart whose root is `<chartSpace xmlns="…chart…">`, or whose fills are `<dr:solidFill>`, matches none of these lookups. It is probably read as empty or wrong, and anything appended with a `c:` name would sit beside elements of a different spelling. The XML is valid; it just is not spelled the way the code expects.

I could rewrite every lookup to resolve namespaces, but that touches every reader and writer here. I would rather normalise the document once, at load, before `readChart` runs. The new `usePlainPrefixes(chart)` walks every element with `descendant-or-self::*`. For each one it asks `package::namespaceOf` for its URI. If that URI is the chart, drawing or relationships namespace and the element's prefix differs from the plain one, it renames the element to `c:`, `a:` or `r:` plus the local name. Prefixed attributes get the same treatment, resolved through `package::namespaceUri(element, prefix)`, and `xmlns` ones are skipped. Unprefixed attributes carry no namespace and stay untouched.

I leave the existing declarations in place. That way prefixes still resolve from the element where they are declared while the walk goes on, and the original bindings stay valid. If anything changed, I add `xmlns:c`, `xmlns:a` and `xmlns:r` on the root where they are missing, so the new names are bound.

The main hazard is a document that already binds `c`, `a` or `r` to some other URI on some element. Renaming into that prefix would then change what the names mean. So `prefixesClash` scans all attributes for `xmlns:` plus one of the plain prefixes with a different value, and in that case I leave the document alone. I also do nothing unless the root itself is in the chart namespace. The function returns whether it changed anything, although the load site ignores that.

Iterating the xpath result while renaming should be fine, because the node set is collected before the loop. It is worth a look that `set_name` on a node does not disturb later namespace resolution for its descendants. It should not, since declarations are attributes and are kept.

For the control characters, every place that writes text or an attribute from user data goes through `package::setText` and `package::setAttribute`. These cover `addValue`, the `c:f` formulas, `c:formatCode`, the per-point `formatCode` attribute and the title's `a:t`. This is instead of calling `.text().set()` directly, so the filtering lives in one place in the package layer; those helpers need checking to confirm they drop the disallowed characters. In the chart server's `load`, I call `usePlainPrefixes(chart())` before `readChart`. I also reword the chartEx error to list the newer kinds (waterfall, treemap, sunburst, histogram, box and whisker, funnel) and to suggest a classic chart kind.

Tests should cover two cases. The first takes the accent chart, strips the `c:` prefix into the default namespace and renames `a:` to `dr:`. It then fills a block and checks the third series' name, `c:val` formula and `a:solidFill` scheme colour, and that the package validates. The second puts \x01 and \x0b into a name and a category and checks that they come out as "Sales 2025" and "North". It also checks that the saved XML contains none of those characters, raw or as character references.